The result banners (match over, round over, and the sweep celebration) always centre their column in the banner. On a real table that column can land on top of a seat, the player's own seat or the table controls. That covers names and chips, and it can put the banner's buttons over things the player needs to see. The banner should be told which areas to keep clear. It should then stay centred when nothing is in the way, and otherwise move vertically within an allowed room. If no position fits, it should shrink just enough to fit. Its buttons must keep working throughout.

Today a banner lays out its column of lines (title, score, buttons) and centres it in its own area. The sweep card does the same for the emblem plus content, with the centre hard-coded to the middle of the area. Nothing tells the banner what lies beneath it, so it can cover the seats. The other files introduce a room with keep-off boxes, a scale on each line, scaled button options, and a placement for the sweep card. This test file needs to pin down the behaviour the room promises.

For the match-over banner I want a table of cases rather than separate tests, because the invariants are the same for each. No line box meets a keep-off box. The buttons' widget geometry equals their line boxes. Clicking primary still fires its action. The cases differ in whether the column stays exactly where the centred layout put it and whether it was scaled. An empty keep-off list must leave it centred at scale 1. Seats at the sides that miss the column must leave it centred too. Layout must not react merely to keep-off boxes existing.

A seat overlapping only the bottom of the buttons, with room above, should move the column and not shrink it. A top seat reaching into the column plus an own seat over its bottom leave a band shorter than the column, so it has to shrink. When it moves, I check that the horizontal centre is unchanged within half a pixel and that the column stays inside the room rectangle. The contract says the column moves to the nearest free height, never sideways. When it shrinks, the united height should track the centred height times columnScale within a pixel, which confirms the gaps scale with the type.

I derive the keep-off boxes from the centred column's own top and bottom rather than hard-coding pixels. That keeps the test independent of font metrics. An assertion that the column is over 200 tall keeps the cases meaningful. Because the button geometry is compared to the line boxes after each setRoom, the widgets must be repositioned, or rebuilt at scaled options, each time. Advancing the manual clock after the click lets any press animation finish before the count is read. After the loop, clearing the room must restore the exact centred boxes and scale 1.0. That catches state left over from the shrunk layout.

The sweep case is separate because its emblem sits above the content inside SweepCelebration. I place a top seat reaching 30 pixels into the emblem and an own seat starting 30 pixels above the content's bottom. That forces a shrink. I then expect the celebration's place scale to equal the banner's columnScale. The emblem rect should scale by the same factor, and both the emblem and the lines should stay off the boxes. The close button must still be visible afterwards, since resizing it through the sized options must not leave it hidden.

I need two small helpers: one reports whether any of a set of boxes intersects any of another, and one unites boxes into a bounding rect. Exact equality of line-box vectors for the "stays" cases is deliberate. Staying centred should be bit-identical, not approximately so.